When the data folder exists but its instance lock cannot be taken, the worker still starts with only a warning. A second instance could then run on the same folder, and the first to exit would remove the other's files. That case should stop the app with exit status 1 and a clear message. A folder that cannot be created at all should still let the app run and report the problem.

Today `ClaimError` carries only `running` and `text`. Every failure that is not `running` looks the same. `start_core` keeps going in all of them and prints "cannot claim the data folder" unless `ensure_layout` has already reported a failure. But the failures differ. If `create_directories` fails, no instance can keep files there, so nothing can be shared. If the folder exists but the lock file cannot be opened or locked, exclusion is lost on a folder that really holds files. I want `claim_instance` to mark the first case explicitly with a `no_folder` flag instead of having `start_core` guess from the message text or from the layout result.

With that flag, `start_core` refuses to start on any other claim failure: it prints the reason and sets `exit_status` to 1. The old fallback message then goes away, and the comments on the header and on `start_core` change to match. Tests should pin both sides. A file standing where the folder should be gives `no_folder` true and the "cannot create …: Not a directory" text. A directory standing in place of instance.lock gives `no_folder` false, `running` false, and "cannot open …: Is a directory". I use a directory rather than a file without permissions because root can open any file regardless of its mode.